Loading an encoded book (any kind other than plain text) currently copies the whole file into a string before it reads a single field, even though these files hold only ASCII hex digits and delimiters. For large books this doubles memory and adds a full conversion pass for nothing. I want encoded books read straight from the file's bytes, with exactly the same results: the same records and fields, and the same errors for short records or non-hex digits. Text books should keep decoding their character set and unquoting doubled quotes as they do now.

Today ParseBook does everything in one loop. For encoded kinds it widens the bytes with QString::fromLatin1, runs FieldReader over that string and hands each raw QStringView to the decoder. For text kinds it decodes with DecodeTextFile and copies each field, collapsing doubled quotes by hand. The `encoded` flag branches inside the per-field loop, which is what ties both paths to a QStringView. The reserve size is also a guess, text size divided by 64.

I am splitting the function in two rather than adding another flag. parseEncoded works on a byte-level reader, ByteFieldReader, which is the reader made generic over its view type with a char16_t `unit` helper. It passes QByteArrayView fields to a new DecodeText overload. parseText keeps its decoded string and just calls next(QString&), which already un-doubles quotes, so the manual replace goes away. Templating the reader is better than keeping a second copy of the delimiter logic, and since a delimiter byte never appears inside a multibyte character, byte scanning stays correct. With bytes in hand, I can reserve from the count of '\n' plus one instead of dividing by 64.

Behaviour has to match. A byte at 0x80 or above used to become a Latin-1 char that failed in hexValue. Now `unit(char)` goes through uchar, so it still fails with TypeMismatch rather than turning negative. The Own header read and the "keep reading to stay in step" handling should carry over unchanged. FieldReader::position() is being dropped, so its callers need a look. Tests should cover an encoded book with CRLF, LF and CR endings, a trailing comma giving an empty field, a Ctrl-Z tail, a short record giving InputPastEnd, a high byte giving TypeMismatch, and a text book with doubled quotes still collapsed.